Two weaknesses in the unit layer need fixing. First, free-form reads treat any run of blanks, tabs and commas as one separator. They cannot read repeat counts such as "3*1.0" or "2*", and an empty place between two commas is not a null, so list-directed input written that way is rejected or read wrongly. Second, file output is fragile. Closing all units at the end of a run can throw while the run is already ending on a failed write, and the same file can be reported twice. There is also no way to push a unit's buffered output to disk mid-run, so a killed run loses everything still buffered.

Today `read_list` gets its tokens from `tokens_of`, which skips any run of blanks, tabs and commas and returns the pieces between them. Each token fills exactly one target through the matching parse for int, double or bool. So "1,,2" fills two targets instead of leaving the middle one alone. "3*1.0" fails as not a valid real. Nothing remembers a comma across a line end. I want list-directed semantics instead. Blanks and tabs separate values. One comma, with blanks around it, is one separator. A comma that follows another comma, or comes first in the read, marks a null. "r*c" gives r copies of c, and "r*" gives r nulls.

This needs state that lives across lines, since whether a comma is a null depends on what came before it, possibly on an earlier record. So I'd rather use a small scanner object built once per `read_list` than a per-line token vector. It holds an `after_comma_` flag that starts true, so a leading comma is a null. A line end does not reset the flag, so a record ending in a comma just continues. Each item carries the token as written, for messages, plus its value and a count. It is flagged malformed when the count is empty, has anything but digits, or is below 1. That rejects "*5", "-2*3" and "0*1". A malformed count is reported as an unreadable value of the current target's kind, so I move the kind name and the store into helpers, `kind_of` and `store`, that the error path can share. A null leaves its target untouched. Repeats that run past the last target are dropped with the rest of the line. After this, nothing in the file needs `<vector>`.

On output, `check_written` stops with "cannot be written" when the stream has gone bad, but the unit stays open. When `close` later runs, the stream's `close` fails again and `close` stops a second time for the same file. I'll record on the unit that its failure was already reported, and let `close` stay quiet in that case.

`close_all` collects the open unit numbers into a vector, closes each, and rethrows the first failure. It runs from `run_qz5` after the run's own stop was caught, so a throw there escapes the handling entirely, and the destructor has to wrap it in try/catch. I'll make it `noexcept` and have it return the first failure as `std::optional<Stop>`, marked `[[nodiscard]]`. `run_qz5` then writes the text to the console and takes its status. Since `close` erases the unit even when it throws, I can simply loop, each time finding the first non-console unit in the map, with no separate list. The destructor just discards the result.

I'll also add `flush(unit)`, so long runs can push finished blocks to disk. It flushes the unit's stream and goes through `check_written`, so a failed flush gives the same message, once. For console output it should simply sync, and for units that are not open for output it should throw `logic_error`, which probably happens through `output()` already and is worth checking.

Tests should cover reads with repeats, nulls, leading commas, trailing commas across lines and malformed counts. They should check that `flush` makes lines visible and syncs the console. Writing to /dev/full should report the failure exactly once, whether it comes through a flush, enough writes, a close or `close_all`, while the other file is still completed and `close_all` never throws. Existing tests that ignore the return of `close_all` need to assert that it is empty.